The sources have drifted out of one consistent style. Include blocks are not in alphabetical order, some lines run past the project's column limit, and elsewhere lines are wrapped early even though they would fit. The fuzz seed generator has all of these problems: unsorted engine headers, and a long Save signature, log-handler call, fill loop and Save calls. I want the whole tree, including this file, to match the project's formatter output exactly, with no change in behaviour. That way formatter checks pass, and later changes carry no whitespace noise.

The seed generator works: it builds backup, compressed-stream and table-stream seeds and writes them through Save into per-harness folders. Its layout is inconsistent, though. The engine includes run engine_file, then cursor, then packed_bytes, which is not sorted. Save's parameter list sits on one overlong line. So do the SetLogHandler call with its fprintf lambda, the two Save calls that build names from std::to_string, and the single-line for loop that fills content from "kaldor fuzz ". The other files have the opposite drift as well as the same one. TIndexFile::CheckFull, for example, wraps a condition that fits in fewer lines, and the test files keep unsorted includes.

I'd rather run the project's formatter over every affected file than fix lines by hand. That gives one deterministic answer for where a line breaks and how includes sort. It also lets a later check flag any new drift. So the edits are pure whitespace and include order. Save's trailing parameter moves under the others, the long calls break after a comma with the rest aligned, and the loop body drops to its own line. The formatter does not add braces to that unbraced loop, and the loop does the same thing either way. In the test file for table streams, the formatter puts the header under test first, in its own group, ahead of the system headers.

Reordering includes is the one part that can break anything. It holds only if each header brings in what it uses. In this file, engine/files/engine_file.h now comes after engine/cursor/cursor.h and engine/base/packed_bytes.h. If one of those relied on being included after another, the build will show it. I need to build every target, fuzz harnesses included, and not just the library. The other files are moved to the same style at the same time, so the tree ends up uniform rather than half converted.

No new test is needed, because behaviour must not change. What I need to confirm is that everything compiles and the existing suites, including the backup and table-stream tests, still pass. The seed files written by this generator should also come out byte for byte as before, since the names, compression levels, modes and prefixes all stay the same. Finally, a dry run of the formatter over the tree should report nothing left to change.